When an interval gap (such as PCR repetition or PAT) is still open because the stream's PCRs stopped, the error is placed at the end of the stream. Instead, it should be placed at the packet where the gap actually passed its limit. Readers need to see where the problem began, not where the stream happened to end.

In Resolve, when nowTime minus lastTime exceeds limit plus kRounding, I set openAt to now and report there. Normally that is close enough, because the clock is resolved at every PCR, so `now` is at most one PCR interval past the deadline. Once the PCRs stop, though, the next resolve is the end of the stream, and the report lands far from the real point. The fix is to work the position backwards. The deadline is lastTime plus limit. Beyond the clock's anchor, time runs at the clock's last rate, scaled by the same tailWeight used to time `now`. So I need StreamClock to expose its seconds-per-byte rate. The tracker also has to remember the Mark of its last occurrence, which I can take from spanLast when lastTime is set.

I spread packets evenly between the anchor and `now`, round up to a whole packet, and derive the offset from that packet. In every degenerate case I fall back to `now`: a rate that is not positive, a deadline at or before the anchor, `now` not past the anchor, a point at or beyond `now`, or a result that lands before lastAt. The test should stop the PCRs at 1 s and the PAT at 1.5 s in a 3 s CBR stream. It then checks that each single report falls between "last + limit" and the 0.9-stretched bound, with byteOffset equal to packetIndex times 188.